The end-to-end test for a closed window that keeps its own office running with an unsaved document only checks that the office process is still alive. It then asks that office to end and waits for the call to time out. So it never shows that the document really survives and can still be reached. The test should confirm that the kept office still holds the built document and answers on its connection. That office should also be put to use instead of thrown away, and it must be cleaned up when the suite finishes.

In `window_closed_keepsItsOwnOfficeWithADocument`, the test finishes a run and closes the form. It records whether the started office pid is still alive with `::kill(pid, 0)`. Then it sets a 2000 ms call timeout, calls `endStartedOffice(false)`, and checks that the process is gone. So the claim that the office "keeps its document" rests only on the process existing. Nothing confirms that the document is still loaded or that the office can still be contacted. The test also pays for a two-second timeout just to dispose of an office it could have made use of.

I want to prove that the document survived by storing it out of that office and checking its layout. `storeDocument` already wraps `StoredDocument::storeOpenDocument`, but it always uses `m_office.connection()`. I'll give it an optional connection string that falls back to the suite's office when empty. That way every existing caller keeps working unchanged.

Finding the kept office's connection is the awkward part. The window started that office itself on a pipe, and the only thing I can see from outside is the socket file. I'll list `/tmp` for `OSL_PIPE_<uid>_lumigrove<pid>*` with `QDir::System`, since sockets are not regular files, and require exactly one match. The pipe name comes from `section('_', 3)`, and I build the connection as `pipe,name=...;urp`. This probably depends on how the office names its pipe and on the window's chosen pipe prefix, which still needs a check against the code that starts it. The layout I expect for the single-picture document is "P".

Once the office is alive and reachable, killing it is wasteful. The later test `run_officeKilledMidRun_reportsOnceEndsAndNextRunReconnects` kills the suite's office and then restarts it with `m_office.start`, which is slow. Instead it can point the `OfficeConnection` setting at the kept office and reconnect there. That still exercises a fresh connection after the kill, which is the point of the test. If that test runs alone, or the earlier test fails before recording the connection, `m_keptConnection` stays empty. In that case it falls back to restarting the suite's office and calling `useFixtureOffice` again. Its final `storeDocument` then passes `m_keptConnection`, which when empty means the suite's office, so it works in both cases. I'll keep the kept pid and connection as members so they carry across tests.

Someone has to clean up the kept office, since the test no longer ends it. In `cleanupTestCase`, I'll send SIGKILL to `-m_keptOffice` so the whole process group goes, on the assumption that the window starts the office as a group leader. Whether it really does still needs a look. Then `waitpid` reaps it, since it is our child. This needs `<sys/wait.h>` and `<unistd.h>` for `waitpid` and `getuid`. The guard `m_keptOffice > 0` avoids signalling group 0, which would be our own group.

The tests should pin down a few things. After the window closes, its office is still alive, exactly one matching pipe exists, and storing through it yields layout "P". Reconnecting to that office after the suite's office is killed produces "PBP" with one error report and a final "Done.". The order of the test functions matters, because the kill-and-reconnect test relies on the closed-window test running first. When that does not hold, the fallback covers it.